The recovery files option for splitting needs several fixes. The recovery count can be set higher than the number of pieces in the set. When no plan is possible, the plan line goes blank without saying why. The total is shown as a raw byte count rather than in megabytes. The line does not update when the user switches between size modes. A split whose recovery plan cannot work starts anyway and fails only after every piece has been copied. The user should see an honest, up-to-date plan and be told before splitting when the plan will not work.

Today ShowRecoveryPlan clears lblRecoveryPlan when RecoveryPieces is zero or less, when there are no pieces, when free-space mode is on, or when DoSplit is disabled. Otherwise it builds the piece sizes from engine_.PieceSizes() and calls PlanRecoveryFiles with the stored RecoveryPieces. If the plan is not ok, it sets an empty string, so a failed plan looks the same as no recovery at all. The total is formatted with QLocale().toString on the byte count. The spin box's maximum never follows the piece count, so a user can ask to survive more lost pieces than exist. ApplySizeMode re-plans piece sizes but never refreshes this line, so the plan can go stale. DoSplitClick passes RecoveryPieces straight to the engine, and nothing checks the plan first.

I want the spin box to be bounded by the set itself. When a plan applies, its maximum becomes the smaller of the piece count and Settings::RecoveryPieces.max, and its value becomes the smaller of RecoveryPieces and that maximum. I'll do this under a QSignalBlocker so spnRecoveryChange doesn't fire. That way the stored setting survives a temporarily small set and comes back for a larger one. Without a plan, the maximum goes back to the setting's max. From then on the spin box's value, not RecoveryPieces, is what the plan and the split use, so DoSplitClick should read spnRecovery->value().

The piece-size slice and the PlanRecoveryFiles call move into a const helper, PlannedRecovery. The label and a new pre-split check, RecoveryPlanUsable, then share one computation. When the plan is not ok, the label shows the RecoveryPlanTooSmall text with word wrap, since that text may take two lines. The ok line stays unwrapped. The total uses BigFileSizeText in megabytes. The end-of-split report should use the same formatting, so the planned line and the reported line match word for word. RecoveryPlanUsable returns true in free-space mode, with no recovery, or with no pieces, because the plan can't be known in those cases or doesn't matter. Otherwise it shows an exclamation box and puts the same reason in StatusPanel1. That is better than failing after the copy. ApplySizeMode also has to call ShowRecoveryPlan at its end.

Elsewhere, DoSplitClick needs to call RecoveryPlanUsable before anything else happens. The recovery controls should also be disabled for a join, which writes none. Both the status text and the completion message should name the count and megabytes actually written.

A test should check three things. First, the plan line before a split equals "N recovery files, X MB" computed from the .par2 files on disk afterwards. Second, the status line carries the same text after the done message. Third, a single information box says where the files went and how many lost pieces they cover. It would also be worth checking that the spin box clamps to the piece count without changing the stored setting.